When a firmware update is cut off, the frame is left in its bootloader. The home page's hint then tells users to "update again" on the firmware page, but that page sits under 高级功能. The hint should say to finish the update there, and the state's name should match how the command-line tool reports it.

Today the home dialog has its own WaitsInBootloader helper. It gives up while the protocol is heldBack, asks the firmware updater to ProbeBootloader, and closes the normal device again. Redetect calls it only when the query failed and access was not refused. The result goes into inBootloader_, and RenderPicture uses that to show a hint pointing at "固件更新". The command-line tool is gaining an info status for a frame in this state, so I want one shared probe, FrameWaitsInBootloader, in place of the private copy. I also want the home page's flag and accessor to carry the same name, waitsInBootloader. I still need to check that the shared probe keeps the heldBack guard, so a running update keeps its bootloader.

Once the access check no longer gates the probe, both flags can be set at the same time. RenderPicture tests accessRefused_ first, so that hint still wins. The hint text should name "高级功能"-"固件更新" and say to finish the update. The old comment on PaintHint about the firmware page recovering the frame then goes. OnDeviceChange still clears the flag on removal. The existing signal test needs the renamed accessor. A new home-page test should cover three steps. With the frame in its bootloader, the page is not connected, the flag is set and the hint line has ink. After the frame is back in normal firmware, the page connects and the flag clears. After unplugging, the line disappears.